An FCD currently carries the raw address of its open file. A copy of an open FCD, or an FCD still holding a file's value after that file was closed through another FCD, then points at freed memory, and any verb through it acts on a dead object. Such stale or copied FCDs should be refused with a status, never dereferenced.

Today OpenFiles::add returns the BridgeFile pointer itself, and open_file_of simply casts fcd->fileHandle back to BridgeFile*. kept likewise hands back the pointer, which file_of stores straight into the FCD. Once remove destroys the entry, every FCD that still holds that value, whether a byte copy of the FCB or the original after a close through a copy, names freed memory. Checking the pointer against the live entries would still fail, because a new file can be allocated at the same address, and then the stale FCD would silently reach someone else's file.

So I give each entry a uintptr_t handle taken from a counter, last_handle_, that only goes up within the process. add returns that number as void*, and a new find walks entries_ under the mutex to map a handle back to a live file. A null or unknown handle gives null. kept returns the handle too, and file_of resolves it through find before setting the FCD. remove and keep_after_close still take the BridgeFile*. The header needs <cstdint>. The test should pin down that a copied open FCB is refused on read both before and after the original closes, that write and close through the copy are refused too, and that the stale vector is still refused.